When the app is killed in the middle of saving one of its files, the half-written temporary stays beside that file for good. This happens with the custom TLE import, the kept copies of unreadable imports, the TLE and SatNOGS caches with their timestamps, and the settings. These leftovers pile up in the user's data and settings folders. On each start the app should clear away such leftovers of its own files. It must leave alone anything it does not own, and any write that another running copy may still have in progress.

Every save goes through Files::writeFileAtomically. For a target "T" it writes a temporary named "T" plus a dot and six letters, then renames it into place. If the process dies before the rename, nothing ever removes that temporary. Today the app constructor only builds the main window and wires it up, so leftovers accumulate across runs.

I'll add a Files::removeStaleTemporaries(folder, owns, minimumAge) helper. It looks at the folder only, not below it. It matches names whose last dot is followed by exactly six ASCII letters, asks the predicate whether the part before the dot names a target we own, and removes the file only if it was last written at least a minute ago, since a younger one may be another copy's save in progress. ZelvaneApp then calls it once at startup, from a small helper, for four places: the data folder (custom.tle and its "custom.tle.unreadable" copies), data/tle (.tle and .timestamp), data/satnogs (.json and .timestamp), and the settings folder, for the settings file's own name. A sweep by pattern alone is not enough, because a name like notes.txt.AbCdEf in the same folder may belong to the user or to another program. Edge cases: a plain "custom.tle.unreadable" has an 10-letter suffix and stays; five- or seven-character suffixes, or ones with digits, are not ours.

Tests should pin the helper's matching, its age cutoff, that it leaves subfolders alone, and that a missing folder returns 0. An app-level test should plant old leftovers in each of the four places, plus look-alikes, and check that only the leftovers go.